Popup menus with a drop shadow come out the wrong size. The size the popup reports includes the shadow, but the window's shape does not reach the shadow's right and bottom edges, so part of the shadow is cut off. A skinned popup also paints its items over the plain menu colour instead of the skin's frame, so a dark skin shows light patches behind the items. Layouts can also carry a blend value the popup cannot show. Popups should report and shape their full shadowed size, show the skin frame under their items, and keep the blend value within range.

Right now `Prepare` applies the blend, drop shadow, shadow width and animation to the form first. Only then does it work out `m_size` by hand: the laid-out content plus the frame margins plus the shadow width when `DropShadow` is set. The window's own bounds are never set from the content, so the form has nothing correct to grow when the drop shadow turns on. The drop shadow is also switched on before the shadow width is set, so any growth would use the old width. The result is that `m_size` and the real window disagree, and the window's shape falls short of the size the popup reports.

I want the window to hold the truth. I will lay out the view and read `FrameMargins` first, then call `SetBounds` with the content plus the margins. After that I set the shadow width and only then the drop shadow, because the form grows the window by the shadow and keeps the client area. Then `m_size` is just `Width()` and `Height()`. Keeping the hand-made sum would mean stating the shadow rule in two places. The margins come from the form, so the form has to exist before the bounds are set, which it does. `PopupBlendValue` comes from settings that can be loaded from a layout, so I clamp it to 0–255 with `std::clamp`, which needs `<algorithm>`.

For painting, `PaintWindow` fills the buffer with `clMenu` itself, which hides any skin frame. I will hand that fill to the form. The base form still fills with the menu colour, and the skinned form can draw its frame shifted by the negative margins, so the part under the items lines up with the frame around them. The `CreateParams` setup is the same menu-window setup used elsewhere, so I will route it through a shared helper and not repeat it.

Tests should check, for a submenu with a shadow, that `MenuSize` equals the client width plus margins plus shadow. They should also check that the native window shape's right and bottom edges match `MenuSize`. A skinned popup should show a pixel under an unselected item that is not `clMenu`.